Two tests for the scripted logger each spell out, field by field, the same setup block that firmware 3.16 sends back for GED XA00000. When one copy is edited, the other can fall out of step without anyone noticing. I want that example reply defined once and shared by both tests. It should carry a note saying which settings it encodes, so a reader can tell what the block means. Test behaviour must not change.

StartUpReadsTheIdentificationThenTheSetupBlockAndStops and TimeThenDate each build the GED XA00000 reply inline. Each is a leading newline, then a std::string made from the field fragments "0000", "08", "C2", "00000000", "001000", "0000", "32", "0B", "00", then "\r\n>". The two copies match today, but nothing keeps them matching. Neither says what the hex fields stand for, so a reader cannot tell which settings they encode.

I'll add one file-level constant, kExampleSetupReply, just above the first test. It keeps the same fragments, one per line, so each field can still be read on its own line. A comment says it is firmware 3.16's example block: Title display, 5 Volts, 00:10:00, 5 Seconds, backlight auto 10 s, sent after the acceptance mark. Because the pieces are string literals placed next to each other, the compiler joins them into one, so the std::string wrapper goes away. The joined bytes must stay exactly the same, newline first and "\r\n>" last. The tests then still check the same things, for example that the lines are RST then GED XA00000.

I am leaving alone the other test with a setup block, AShortSetupBlockIsFetchedAgainAtOnce. It probably needs a different, deliberately short reply. Elsewhere an unused <cmath> include goes away. No new test is needed. Passing the existing ones is the proof.